Content digests are passed around as bare strings. An MD5 that could not be read is stored as a special marker text, and callers detect it by comparing against that text. This makes it easy to confuse a real hex digest with the placeholder, or an MD5 with a SHA-256. Each digest should carry its kind and whether it was actually measured. The quarantine evidence and index code needs to work with that.

Today `KeepEvidence` fills `move.digests` with the plain strings from `Md5Hex` and `Sha256Hex` of the link target. `WriteIndexLine` then binds a `const std::string&` straight to `move.digests.md5` and copies `move.digests.sha256` into `evidence_facts.sha256`. Once `ContentDigest` holds typed MD5 and SHA-256 values, none of that compiles. Elsewhere the fingerprinting code stops assigning `kUnreadableDigest` and checks `measured()` instead. The cause is that the "unreadable" state lived inside the string itself.

I wrap the hex strings at the point of construction, so a link target's digests are explicitly measured values. Where a line of text is needed, I call `text()`. That returns a temporary, so `digest` in `WriteIndexLine` becomes an owned `std::string`. Keeping a const reference to the temporary would also work, since binding it extends the temporary's lifetime. `IndexTakenEntry` and `SecureTakenEntry` need the same treatment, and the latter's unreadable-target placeholder becomes `Md5Digest("?")` with an empty SHA-256. Tests should check that index lines still show the same MD5 and SHA-256 text for links and whole copies. They should also check that an unmeasured digest is never written as if it were a real hex value.